The compressor runs the same deflate-and-grow-the-output loop in two places: once for streaming compression and once for block compression. The copies differ only in which flush mode they pass and how they are laid out. Each copy sizes the buffer, feeds zlib, grows the buffer when it fills, decides when it is done and trims the result. Any fix or change to that logic has to be made twice and kept in step, and the copies have already drifted in shape. I want one shared path for all three flush modes, with output byte-for-byte unchanged.

Today `TCompressor::Compress` and `TCompressor::CompressBlock` each set up `FStream` by hand. Each sizes `OutBuf` with `CompressStartSize(InLen)`, points `next_in`/`avail_in` at the input and `next_out`/`avail_out` at the buffer, then loops on `deflate`, calling `Grow` with `GrowStep` when output space runs out. Afterwards each resizes `OutBuf` to what was produced, trims it and writes `OutLen`. `Compress` has two branches. With Z_NO_FLUSH it calls deflate once and then keeps growing and calling it again while `avail_out` is zero. With Z_FINISH it loops until Z_STREAM_END and throws `EZLibError` if deflate stops short with space still left. `CompressBlock` already has a single loop that covers both Z_SYNC_FLUSH and Z_FINISH through one condition.

That single loop from `CompressBlock` is the general form. The completion test depends only on whether the mode is Z_FINISH. In that case we are done when deflate returns Z_STREAM_END. Otherwise we are done when deflate leaves room in the output, because it has then taken all the input and, for Z_SYNC_FLUSH, flushed it. For Z_NO_FLUSH the same test says the same thing as the old `while (avail_out == 0)` loop: call deflate, stop if there is room, otherwise grow and call again. So I am moving that loop into one private member that takes the input, the output buffer, `OutLen` and an int flush mode. I am not keeping the old two-branch shape from `Compress`, since it would need a third branch for the sync flush. I am also not passing a pair of booleans, which would just rebuild the flush mode by another name.

With one loop, the "room left but no stream end" throw can only fire for Z_FINISH. For the other two modes, room left already means done, so the loop breaks before it reaches that check. That matches what both callers do now, so error behaviour should not change. The error code still maps Z_OK to Z_STREAM_ERROR and passes any other code through.

Setup and teardown stay with the callers. `Compress` still calls `Init()` when needed, sets `FDirty`, and calls `deflateEnd` and clears `FOpen` after a finish. `CompressBlock` still sets the dictionary before deflating, and its catch block still frees `OutBuf`, zeroes `OutLen` and calls `Abandon()`. The new helper has no catch of its own, so its exceptions go to those handlers. `Compress` probably has the same cleanup path; it needs a look to confirm. The helper must be declared as a private member next to `Close` and `Abandon` in the header, with a short comment naming the three flush modes it accepts.

The edge cases are empty input, input that fits in the first `CompressStartSize` allocation, and input that forces one or more `Grow` calls, which mostly means incompressible data. The `static_cast` to `uInt` and to `std::int32_t` are the same casts as before, so the size limits do not move.

Tests should pin the output, not the structure. For each of Z_NO_FLUSH streaming, streaming finish, sync-flushed blocks and a last block, both with and without a dictionary, the compressed bytes should match what the code produces today, and they should round-trip through `TDecompressor`. At least one case should use random data large enough to need several grows, and one should use empty input with finish. A test that makes deflate fail should check that `OutBuf` is freed and `OutLen` is zero afterwards.